Two test fixtures build the same throwaway git repository by repeating five setup steps: make the folder, init on main, write x.txt, add, commit. Building it should happen in one place, so the fixtures cannot drift apart and each test only says what is particular to it.

Today `removal` makes `repo` with `QDir().mkpath`, runs `git init -q -b main`, writes "x" into x.txt, adds everything and commits using `commitArgs(repo)`. That last helper only hands back the commit arguments, with the identity given on the command line and no signing. Another test's `run` repeats the same five steps before adding its own worktrees. The shared helper is therefore too thin: every caller still copies the sequence around it. I replace `commitArgs` with `newRepo(repo)`, which performs the whole setup, and inline the commit arguments, since nothing else should need them. Once `removal` no longer calls `mkpath`, it stops using QDir, so that include goes.

The header comment has to describe the result: branch main, a single commit "init" holding x.txt with the character x. Failures stay silent, as before, and show up in the later checks. The tests should behave exactly as they do now. The worktree checks that follow, such as "worktree dicipta", should confirm that the repository was built.